The visit-state suffix that `Describe` adds to an arrival's text is built from a nested chain of conditionals on `arrival.roused`. It is awkward to read and to extend with new states. The text for each state should read as a plain one-to-one mapping, with output unchanged.

Today `Describe` appends nothing when `arrival.roused` is zero. A value of 1 gives ", its foes roused before" and 2 gives ", its foes roused and calmed". Any other value falls through to ", its friends left at a waiting foe's post". The three-way ternary hides that these are simply four states, each with its own string. Adding a fifth would mean another level of nesting. I want a static array of the four strings, indexed by `roused`, with an empty string at slot 0, so the zero case needs no separate branch and the mapping reads in order.

The catch is range. The ternary sent every value other than 0, 1 and 2 to the last text. An array index reads out of bounds for anything outside 0 to 3, including negatives. Before relying on the table, I need to check the type of `roused` and every place that assigns it. It is probably limited to those four values. A test should cover each of 0 to 3 and confirm the exact suffix, including that 0 leaves the text untouched.